In the benchmark that compares our engine with SQLite, the growth cases whose statements finish in a few microseconds give noisy, unreliable medians. Each sample times a single run. At that scale the figure mostly reflects clock resolution and the cache state left by the set-up, not the statement. The affected cases are the nested IN and nested scalar subqueries and the join chains, with and without WHERE. Their reported times and our/SQLite ratios should be stable and meaningful, and that still has to hold when each sample is reported as a single run's share. The large row-count cases should be timed as they are now.

Today every growth case is registered through `pair` with a hard-coded 1 as the last argument. As far as I can tell from the non-growth registrations, that argument is how many runs one sample covers, so each sample is a single execution. That is fine for JoinRows and UnionAll, which produce hundreds of thousands of rows. NestedIn, NestedScalar, JoinChain and JoinWhere, though, return 100, 10 or 4 rows and complete in microseconds. A lone timed run of that length mostly measures timer granularity and whatever the warm-up and set-up left in the caches.

I'll give `GrowthCase` a `runs_per_sample` member that defaults to 1 and pass it to `pair` in place of the literal. The small cases then set their own count: 20 for NestedIn, which does more work per run, and 200 for NestedScalar, JoinChain and JoinWhere. The row-heavy cases keep the default, so they stay at one run per sample and their cost doesn't balloon. A field on the case is better than a global multiplier, because one global value would either leave the tiny cases noisy or make the million-row cases take far too long. Because of the default, the JoinRows and UnionAll initializers don't need to change. I still need to confirm that `pair` divides by the run count, so the printed figure is per run and stays comparable with the single-run cases. I also need to check that the twice-run warm-up still happens only once, before the timed samples, and not once per run.

The header comment should explain why some samples batch many runs and that the figure is a run's share. A check worth making is that the NestedScalar and JoinChain medians shrink in spread across repeated invocations while their per-run values stay in the same range, and that the JoinRows and UnionAll timings are unchanged.